A dvgrab type 1 capture writes a DVINFO that claims 32 kHz 12-bit sound whatever the frames actually hold. Today the record for such a file reports that header. NTSC durations also come out one frame short. The file information should describe the sound the frames actually carry, and NTSC frame counts should give the expected duration, so users see correct format and length.

The AVI record probably takes SampleRate and BitsPerSample from the DVINFO stream format of the 'iavs' stream. dvgrab fills that with 32 kHz 12-bit in both halves even when the camera recorded 48 kHz 16-bit, so the record shows the wrong format. The frames' AAUX source pack is the authority, so I read the first frame and take the sound fields from it rather than trust the header. This matches what the splitter now does: it reads the first frame ahead for type 2 files that have no DVINFO. I keep the DVINFO only as a fallback when there is no usable frame. A second problem is in the duration text. A frame count turned into time and back through the exact NTSC frame time seems to lose a frame. With the frame time rounded to 333667, 22 frames total slightly less than 22 full frames, so the result has to round back to the nearest frame and not truncate.

The test builds a 22-frame NTSC type 1 file and overwrites its DVINFO with dvgrab's sound fields. It then checks for 48000 Hz and 16 bits, the text "48000Hz 16 bits  stereo" and "PCM 192000 bytes/s", a FrameCount of 22, and "22fr" for both the video and audio durations.